The connection source file has several lines that run past the width the rest of the code keeps to: the hex digit conversion in the chunk size parser, the poll timeout computation in `Connection::wait`, and the one-line remote and local address getters. They are hard to read and stand out from the project's formatting. Rewrap them to fit the width, in the same style the formatter gives elsewhere, so that later edits to this file produce clean, reviewable changes. Behaviour must not change at all.

Today `chunk_size` turns each hex character into a digit with a three-way nested conditional written on a single long line. `Connection::wait` computes the remaining milliseconds plus one as one long expression before clamping it with `kSlice`. `get_remote_ip_and_port` and `get_local_ip_and_port` each have their whole body on the same line as the signature. None of this is wrong, but these lines exceed the column limit the rest of the code follows. Probably they were written before the limit was applied, or never went through the formatter.

I am only rewrapping. One alternative the code suggests is pulling the hex-digit conditional into a small helper or a switch, which would also shorten the line. I am not doing that, because it changes the structure of the parser, and I want every edit here to be whitespace only. The chained conditional gets one condition per line with the results aligned. The duration sum breaks at the `+`. The two getters get ordinary braced bodies.

The rest of the parsing and polling logic keeps the same tokens: the 15-character bound, the rejection of negative digits, and the `poll` call with `std::min(left, kSlice)`. The benchmark's long `printf` and path lines get the same treatment. The login throttle work going in alongside is unrelated to this file.

No new test is needed because behaviour is identical. The check is that the project still builds, the existing connection and chunked-transfer tests still pass, and the formatter reports nothing left to change in this file.